The statistics bar's parts are sized only from fixed character counts and an even split of what is left. Their text is never considered, so a long count in the first part or a long minimum or maximum in a shared part gets clipped, even when the bar has room to spare. Every part should be at least as wide as its text, whether it has a fixed width or a shared one. Parts that fit should keep the layout they have today, and a bar too narrow for all the texts should still give each one its full width.

Today ComputeStatusPartEdges gives a part with a non-negative entry in widths exactly that many characters times averageCharWidth. The parts marked -1 split the remaining parent width evenly. With no widths at all it cuts the parent into n equal slices. When the last part is shared, its edge is -1 so it runs to the bar's right end. Nothing here knows what each part will display, and that is why text gets cut off.

I'll add an optional textWidths array, one pixel width per part, with a null pointer meaning "no constraint". A fixed part takes the larger of its fixed width and its text. A shared part whose text exceeds the current share is fixed at the text's width. That width comes out of the remainder, which shrinks the share for the others, so I repeat until no open part is widened. Within one pass the share is computed once. That is fine, because any part that misses the old share also misses the smaller new one. The null-widths path goes through the same code: with no texts it gives rest / n per part, which matches the old equal slices. The -1 on the last edge stays tied to widths[n-1] being negative, now guarded against a null widths. When the parent is too narrow, the remainder can go negative. Every text still gets its full width, and the edges simply run past the parent.

Callers must pass the new argument. The statistics bar probably has to measure each text in its own font and add the part borders and text inset. That still needs a look, and a window test can check that each part holds its text. The unit tests should pin down several cases: texts that fit leave the old edges unchanged, a text exactly as wide as its part, a widened fixed part, one and then two widened shared parts, the cascade that leaves later parts smaller, the too-narrow parent, and null widths combined with texts.